MainWindow's own pane-focus query is being taken out, because focus tracking now lives with the list panes. The Tab key filter still calls it to keep a plain Tab inside the memo text pane. That text pane must keep accepting plain Tab as typed input, and Ctrl+Tab must still cycle between panes.

The key filter lets plain Tab through as text by asking m_window.focusedPane() whether the memo text pane has focus. That method walked QApplication::focusWidget() across the path box, memo list, group list and memo text. MainWindow is losing it, and its callers move to m_lists->focusWindow(), so the filter needs another way to tell. The filter already knows which widget the event was sent to. It is simpler and more exact to check that widget directly: it is either the memo text view from m_window.panes()->memoText() or a widget inside it, which covers the viewport of the plain-text edit. I could route the check through the lists' focusWindow() instead, but that asks about global focus rather than the object the event was actually sent to. It would also tie this filter to the list panes.

I need to include pane_area.h and memo_text_view.h so memoText() resolves to a QWidget. Alt combinations still pass through untouched, and Ctrl+Tab and Ctrl+Shift+Tab in the text still move between panes. A test should send Tab to the text viewport and confirm the key is not consumed. It should also send Ctrl+Tab there and confirm focus moves to another pane.